TObj declares every construction as a member: Extrude, BuildSides, ConeTo, MakePyramid, Revolve and SectionInto. Their definitions already live under construct/. The body class should hold only the body's data and the model's own operations, so it no longer depends on the construction code. Callers, including this polytope test, should reach the constructions through the construct headers, and only the ones they use. Behaviour must stay the same: the same counts, Euler sums and convexity for sections and prisms of the four-dimensional polytopes.

Today the test calls body.SectionInto(section, n - 1), body.SectionInto(section, 3) and body.Extrude(50) as members of TObj. Those members are declared in the body header, with comments pointing to construct/Extrude.cpp and construct/Section.cpp. Because of that, any user of the body class sees the construction API whether it needs it or not, and the model header has to know about construction concerns such as the memory budget and the TRefusedError and TEnsureError contracts. The header is being cut down to the data, the position, scaling and the model's own check, file format and simplification. The constructions become free functions with their own headers.

In this file the change is mechanical. I include construct/Extrude.h and construct/Section.h next to Budget.h. I turn each member call into a free call with the body as the first argument: SectionInto(body, section, dim) and Extrude(body, 50). The arguments and their order otherwise stay the same. I'm using free functions rather than keeping thin member wrappers, because wrappers would leave the header depending on construct/, which is what this is meant to remove. Other tests, such as the refusal table and the random-operation fuzzer, need the same rewrite plus their own includes for Pyramid, Revolve and Project.

The tests here should keep asserting what they already assert. A cross-polytope section at height h matches the (n-1)-dimensional cross polytope of size 100 - h. The equatorial sections match the tabulated counts. An off-centre section passes Check with Euler sum 1 and stays convex. Extruding gives ExtrudedCounts of the original. If these pass unchanged, the move has not altered the behaviour.